The battle set-up's steps are meant to be host work only: a page or a model-alone run loads art and sounds there. Today they are not. A mini-game's dealt hand only has its records read, and the counters only get their places, inside a host's step. A host that leaves those steps empty gets a battle that stands differently, with the hand unread and the start robots possibly wrong. I want the set-up to do all of the battle's own work itself. With every step empty, the battle should stand exactly as it would, and the tests should prove this for several mini-game stages.

Today the LoadDealtHand step takes no arguments. The host does the whole stage-loader job on the dealt hand there. On the page it calls BuildHand and then TakeLoadedHand, and afterwards it fills pictures for the slots beyond the shown ones. In the model-alone run it calls LoadHand, which makes the hand records, loads the player robot resources and takes the records back. Those records are battle state: m_aHandDefs, the types and hit points the start robots stand with. The model also has ReadRecordsBeyondShownSlots just for the cards dealt past the shown slots. The model-alone run's BattleSetUp step sets the panel places from the application's interface billboards. Taken together, an empty step means a battle that is set up differently. That breaks the header's promise that a host leaves a step empty when it has nothing for it.

My plan is to move the state work into the set-up itself. The set-up places the counters, then makes and takes the hand records once the mini-game deals its hand. After that it hands the host the same records through LoadDealtHand. The host only needs them for art, so the step becomes one that reads the records and loads pictures and sounds from them. I considered leaving the step as it is and having every host call a shared helper. I decided against it because it keeps the trap open for the next host and for the test's Seen, which loads nothing. Passing the records also means no host has to rebuild the hand by copying m_aHand and putting ROBOT_REMOVER into REMOVER_SLOT. Both the page and the run do that copy today, and records.hand should already carry it. I still need to check that MakeHandRecords fills the remover slot and the slots beyond m_nHandSlots. Only then can ReadRecordsBeyondShownSlots go.

On the page, BuildHand and LoadDealtHand share one new helper, LoadHandArt. It sets a picture for each filled slot, loads the player robot resources and copies out the sounds. The dealt hand's pictures go straight into m_apHandPictures and m_apCardSounds, which covers 177's paratroopers without a separate loop. In the model-alone run, LoadDealtHand loads the hand art from records.hand. The BattleSetUp override goes away, along with the includes it needed. The steps header has to include BattleModel.h instead of forward-declaring CBattleModel, so that HandRecords can be named there. Its comments need to state the new order and the no-effect rule.

There are edge cases. Map stages deal no hand, so LoadDealtHand never fires and no start robots stand; stage 10 should keep its preview robots. The counters' places must be set whether or not a host is present. The set-up also calls LoadDealtHand before the clocks start and the start robots stand, so the records have to be taken before the step. That way a host sees m_aHandDefs already read.

The test should pin this down with a Seen whose steps only record what they see. In LoadDealtHand it should report both the card in records.hand[1] and the type already read into m_aHandDefs[1], and the two should match: 35, 4, 22 and 16 for stages 172, 167, 158 and 173. After the set-up, it should list each start robot's type and hit points and compare the list per stage. Stage 172 stands Fusor Bots and a Papa Fusor, and 167 a single Mariner Bot at 60. Stage 173 stands two rows of Spider Bot, Flame Bot and Fixer Bot. Stage 158 is worth its own row because its Mariner Bot starts at 30, half its hit points. It is a case where reading the records alone is not the whole story.

The new rows also fix each stage's step order: frames, the slots left when the clocks start (7 and 3), the robot count, the Machine (Air Scout for both), and the bottom kind. The test still calls ForgetStageUnit after each row, as a page or runner does when the battle ends.